The CLI's JSON output (`--json`) and its event stream (`--events`) have a schema, and there is a validation script for it in tests/cli/ValidateJsonOutputs.py. The problem is that nothing collects what the CLI actually prints during the test suite, so the script has no real output to check. Schema drift can go unnoticed.

When the build names a folder for them, every test run of qor-oneclick-cli that produces JSON or events should leave its stdout there for the checker. Runs cut short by a signal should be skipped, since their output may be truncated.

ChildProcess starts a program, collects its stdout through a reader thread, and reaps it in Wait. Wait records the exit code, mapping a signal to 128 plus its number, and joins the reader. After that the output is available through Stdout(), but it only lives in the object and is gone once the test finishes. The object remembers nothing about what it ran, because Start takes program and args and does not keep them.

The plan is this. Start will store the program, the args, and a cleared normal-exit flag. Wait will set that flag from WIFEXITED. Once the reader is joined, Wait will call a new private KeepJsonOutput, because only then is stdout complete. Hooking into the single place where every run ends is better than changing each CLI test to dump its own output.

The whole body sits under `#ifdef QOR_CLI_JSON_DIR`, so a build that doesn't define it behaves as before. KeepJsonOutput does nothing in these cases:
- the run was killed, since a signal can leave a half-written line;
- the program's basename, after the last '/' or the whole name if there is none, isn't qor-oneclick-cli;
- neither `--json` nor `--events` is among the args.

Otherwise it creates the folder with mkdir and ignores failure, since the folder may already exist. It writes stdout to pid-counter with a `.jsonl` suffix when `--events` is present, and `.json` otherwise. The pid plus a static atomic counter keeps names unique across parallel test processes and across repeated runs of one object. A file that fails to open is skipped silently, so the tests never fail because of this.

The build still has to define QOR_CLI_JSON_DIR and run the validator after the suite; that needs a look. A test could pin down that a `--json` run leaves one `.json` file holding its stdout, and that a signalled run leaves none.